Opening a workbook that has cells far out to the right (for example in the last column, on thousands of rows) can make the program run out of memory while it reads the first sheet. Such a file should read without trouble: the far-out cells can be dropped, but cells an import uses, even on the sheet's last row, must still come through.

Today Sheet::set resizes each row vector to the column index it is given. So a cell at column 16384 allocates a dense row of that many Cell objects. Two thousand such rows add up to a very large amount of memory, just to hold empty cells. Making Sheet sparse would fix this too, but it would change how cell() and rowCount() work everywhere. A fixed column limit is simpler. It only has to be larger than any import reads, and it lets set() ignore any cell past it, along with rows past the sheet's last row. The .xls loop should also stop at the limit, so it does not read cells it will throw away.

The test should build a workbook with a text cell at (1,1) and, on rows 2 to 2000, a number at column 16384. It should also put a number in column 2 of the very last sheet row. Reading it back must show that (1,1) is kept, that the far-out cell is empty, and that the last-row cell still holds its value. The column limit must not clip rows.